Searching a day's audit file for a since/until range can read from the wrong place on Windows once the file has been bisected. The code and its tests also need to build cleanly with strict sign and width conversion warnings.

The `DayFileLines` constructor seeks only when `start` is nonzero. On Windows, `ReadAt` moves the file position during bisection, so a reader starting at 0 can begin mid-file. I will make it seek always. The `setvbuf` call in the constructor also comes after the stream has already been used, which the C library does not allow. That call belongs in `OpenDayFile`, right after opening. The constructor's comment should then say the file must come from there. The `memchr` length in `Read` needs an explicit cast to `std::size_t`.

In the bisecting test, `minute` is an `int`. It is mixed into the millisecond arithmetic, and `200 + minute % 7` is passed as a `std::string` length, both of which trip conversion warnings. I will make `minute` a `std::int64_t` and cast the length to `std::size_t`. The test still has to confirm that the since and until of one day are found by bisecting its file.